When the settings file MR4_PARAM.MRA was written by a newer version of the program, this version reads it, falls back to defaults, and can later write those defaults over the newer file, losing the user's settings. Also, when writing the settings file fails (disk full, size limit), the settings command still reports the new values as set, even though nothing reached the disk. The wanted outcome: a newer-version file is never overwritten, and the settings command says a value is set only after it is really on disk. Otherwise it reports that nothing was set and exits with a failure code.

Today ReadSettings calls DecodeSettings and ignores its result, so a file that DecodeSettings recognises as from a newer version leaves the defaults in place with nothing to stop a later WriteSettings. WriteSettings is void. It opens a fixed "<name>.tmp" with O_TRUNC, loops on write with EINTR retries, fsyncs, closes, renames into place, and on failure unlinks the temp and shows UE070. No caller can tell that the write failed. The settings command therefore prints its confirmations whatever happened. The image writer, the profile saver and the table writer each have their own copy of this temp-and-rename logic. The copies differ, using a mkstemp name, fopen without fsync, or a fixed ".tmp".

My fix is in two parts. When DecodeSettings reports kNewerVersion, I call KeepSettingsFileUnchanged, and that already makes WriteSettings a no-op for the run. I add SettingsFileKeptUnchanged so callers can ask about it. WriteSettings returns bool: true when it is skipped, false after UE070. In the settings command, when there are changes, it refuses up front if the file is kept. Otherwise it writes immediately, before printing anything, and on failure it marks the file kept, so no later write at exit retries it with half-trusted values. It then says "nothing was set" and returns kExitSomeFailed. I don't want each writer to keep its own temp-file code, so I move all of them onto one shared replace helper. That way the settings, the images, the profiles and the tables all get the same write, sync and rename behaviour and the same cleanup.

Tests should pin down two things. First, a newer-version MR4_PARAM.MRA stays byte-identical after a run and after a settings command, and the command exits with a failure. Second, with a small file-size limit and SIGXFSZ ignored, so the write fails instead of killing the program, the command prints "nothing was set", exits with a failure, and leaves the old file intact. This needs a test runner variant that applies RLIMIT_FSIZE in the child.